The letterhead filter currently invents a page order when the job states none. For settings without the page-order feature, it still switches the job to back to front and turns pages, adding an order the job never carried. It should only change an order the job actually states as front to back. Jobs with no stated order, jobs already asking for back to front, and jobs that are not two-sided should pass through untouched.

Today the filter treats a missing page order as front to back. The existing case with only two-sided duplex set expects the filter to be active and PageOrder 1 after the document start, even though no order was given. The old comment justifies this by saying DEVMODE-derived settings state no order. That means the filter writes a feature into settings that do not carry it, which may not suit every printer. I want the filter to act only when PageOrder 0 is actually present. Otherwise the default job state never states an order, so I am also adding a front-to-back PageOrder to DefaultState, so that ordinary jobs keep getting the letterhead adjustment. Other callers that build settings probably need a look for the same reason.

The test should pin down each branch. With duplex 2 and order 0, the filter is active and the order becomes 1. With duplex 2 and no order, the filter is inactive and no order appears (-1). With order 1 already set, the filter is inactive and the order stays 1. Not two-sided (duplex 0) with order 0 stays 0 and inactive. A straight paper path with order 0 also stays 0 and inactive. The last two cases now state an order, so the test shows that "left alone" means the stated 0 survives, not merely that nothing is written.